Under load, the plain capture handle used for comparison in the benchmark loses frames whenever its reader stalls briefly. The live capture channel is being reconfigured to survive bursts, and this baseline should be opened with the same snapshot length and kernel ring size as that channel, so the comparison stays fair.

Right now plain_capture_start opens the adapter with pcap_create, asks for 65536-byte snapshots, promiscuous and immediate mode, activates it, sets it non-blocking, and leaves the kernel buffer at libpcap's default. In immediate mode each frame probably takes a slot of the snapshot length in the kernel ring. With 64 KiB slots the default ring holds only a few dozen frames, so any pause of the reading thread drops frames. The channel's open path is moving to 2048-byte snapshots and an 8 MiB ring. Frames past 1500 bytes are never used, so the smaller snapshot loses nothing and leaves room for thousands of frames.

I am mirroring those two settings here rather than keeping the old baseline. Otherwise the benchmark would compare two differently sized rings. I call pcap_set_buffer_size before pcap_activate, since libpcap only takes it then. Any nonzero return from the other calls, or a negative one from pcap_activate, goes to the same close-and-return-null path. I keep the literals in this file, but they should stay equal to the channel's values. The comment needs to say that this handle matches the channel. A benchmark run should show this handle and the channel both losing no frames at the paced rate.